When the SDL window is drawn through its surface, each frame sends one full-width band spanning every row that changed, from the first to the last. Two small changes far apart, say at the top and bottom of the picture, resend nearly the whole window. Only the parts that actually changed should be converted and sent, to cut the per-frame cost to the X server.

PresentToSurface now calls ChangedRows to find the first and last rows that differ from shown_. It scales that whole span at full width with ScaleRows565 and passes a single SDL_Rect to SDL_UpdateWindowSurfaceRects. Scattered changes therefore cost as much as a nearly full redraw. I want the difference split into bands of rows, each cut to its changed columns. Bands a few rows apart should join into one, because each rect is a separate request and a few unchanged rows cost less than that. I also want a cap on the number of areas, with the closest bands merged first.

In this header the class needs an areas_ vector of TArea and a rects_ vector of SDL_Rect, kept as members so each frame reuses them instead of allocating. That means including scale565.h and forward-declaring SDL_Rect. shown_ must then be updated only inside the areas that were drawn. If its size does not match the picture, I force redrawAll_. Tests should check two things. First, ScaleArea565 writes exactly the pixels of its own area at every factor. Second, ChangedAreas covers every differing pixel, joins nearby bands, respects the cap, and returns nothing when the pictures are equal.